Today, `CREATELIST` with a single name that is a list, not a group, produces nothing useful. For example, `CREATELIST WW FROM W` does not give a copy of `W`'s words. It should make a per-event copy of a word list, and it should be rejected with a diagnostic when the source is a list of items or groups.

In `createlist_words`, after `check_createlist`, the code only handles a group name, expanding it into all its numbers, or two or more words, which go to `do_createlist_'0'`. A lone name that is a list falls through to nothing, even though the comment says one name may be a list. I want that case to copy the list for every event through `do_copylist`. The copy only makes sense when the source has no group and its code is `LIST_WORDS` or `LIST_FROM_LIST`. Any other list that `inquire_list` finds, such as an item or group list, should report D28 with the statement line. I still check this when code is not being written, so the diagnostic appears either way. I only emit the copy under `writing_code()`, and I return afterwards so that the list name is never treated as words.

The end-to-end test adds `CREATELIST WW FROM W` followed by `INC @($X = WW)`. The model then expects channel 12 to count each value of `w` exactly as channel 2 does, which pins down that the copy holds the same words each event. The rejection path would be worth a separate diagnostic test.